Today `serve` only speaks SCPI, one TCP port per device. There is no way to watch the instruments from a browser or scrape them from Prometheus without taking control of them. I want `serve` to accept `--http [ADDRESS:]PORT`. It should expose every served device read-only on a single HTTP endpoint: metrics at /metrics, a live page at /, and the JSON and eye-diagram views. It should default to localhost and should be able to require a bearer token read from `--http-token-file`. The limit options should also apply under `serve`, so the served readings are judged the same way `measure` judges them.

ServeCommand currently builds one served entry per device. Each entry holds an instrument session, a SCPI server and a retry timer. `start()` warns when the listen address reaches beyond this machine and then calls `look()` on each entry. `finish()` guards against running twice with `m_ended`, stops the retry timers and closes the SCPI servers. Nothing aggregates the sessions, and nothing reads them without also being a SCPI client that can change the instrument.

To serve them read-only I need one object that knows every session, so the constructor creates a LabView owned by the command. Each session is registered with it along with the device name. `setLimits(options.limits)` is applied to each session, because the limit options now apply to serve as well as measure. The HttpServer takes the view rather than individual sessions. That gives one port for all devices, selected by a `device` query item, instead of repeating the SCPI pattern of PORT, PORT+1 and so on. Creating the view unconditionally costs little and keeps the constructor simple. The server itself is only created in `startHttp()` when `--http` is set.

`startHttp()` reads the token file first. A missing or unreadable file is a usage error that ends the command before the HTTP server listens. A listen failure ends with CannotListen, which mirrors the SCPI path. The note reports `serverPort()` rather than the configured port, so a port of 0 shows what was actually bound. If the HTTP address reaches beyond this machine and no token was given, I print a warning like the SCPI one, but I keep serving. `start()` returns early when `startHttp()` fails, so no device is looked at. `finish()` has to close the HTTP server too, guarded by a null check because it exists only with `--http`.

Elsewhere, the option parser, the help text and CliOptions need the new fields. The limit options' allowed subcommands now include Serve. In the HTTP connection, `left(-1)` on a target without `?` yields an empty path rather than the whole one, so that case is handled explicitly. Tests should pin down the following: `--http` with a bad token file exits with UsageError; an occupied port exits with CannotListen; /metrics answers with no query string; a request without the bearer token is refused when a token is set; and `finish()` closes the HTTP listener.